When the atomic file write finds something already at its temporary name, such as a link or a file left there, it writes straight through it and may alter an unrelated file. The temporary must always be a fresh file, so the write only ever reaches its intended path.

Right now writeFileAtomically builds its temporary name from the path plus ".tmp." and the pid. It opens that name with O_CREAT and O_TRUNC, so whatever already sits there is reused. A symlink is followed, and a hard-linked or leftover file is truncated and overwritten. Adding only O_NOFOLLOW would still reuse an existing regular file. mkstemp would change the naming scheme, which other code may rely on; that still needs a look.

I want to unlink the name first, because a previous process with the same pid may have left one. Then I open with O_EXCL and O_NOFOLLOW, so the open creates the file new or fails. If something reappears between the unlink and the open, the open fails and the function returns false instead of writing through it. The same care goes into the touch feed open and the board log append, which are handled elsewhere. A test should place a symlink to a sentinel file at the temporary name and check that the sentinel stays untouched while the target path receives the data. It should also check that a stale regular file at that name does not stop the write.